When the window is closed or the game is ended from outside while a handler is still running, the end waits for that handler to finish. It should stop the running handler at its next wait and end at once. Each coin must still be counted exactly once.

Right now the host calls lifecycle_->endGame() and lifecycle_->queryUnload() directly. The handler already in progress keeps running through its waits, so the end effectively queues behind it. I want the end to go through the scheduler's interrupt when a model exists, and to call the handler directly when there is none. The interrupted handler then stops at its wait rather than finishing. That matches how the game is meant to behave on exit. It also keeps the save logic in EndGame instead of adding special cases to every handler.

The tests need the same change. The second queryUnload after an interrupted spin or gamble should also run through scheduler.interrupt, so the tests exercise the real path. In the end-of-game harness, play() can now see HandlerStopped propagate out of the scenario when the end stops the handler the scenario pressed. That has to count as a successful end, just like Ended. The tests should pin down that saving again on close leaves bank balanced against amountinvested, wager, total and majorwon, with no coin counted twice.